Boxes that show single-precision values have no one agreed way to write them. We need one rule: plain decimal, at most seven significant digits, no trailing zeros, a leading "0" before the point, a "." whatever the locale, and never "-0". That way 15.94 reads back as 15.94 and not as a long float tail.

The numbers module has one shared way to read numbers, ToByte and RoundClamped among them, but nothing shared for writing a float back into a box. I add SingleText beside them. std::to_chars in general format with precision 7 fits the rule well. It ignores the locale, it drops trailing zeros, and seven digits is about what a float can hold, so values like 15.94 or 0.1 come out short and do not show float noise. I would not use printf-style formatting, because that follows the locale and needs trimming afterwards. Negative zero needs a guard: comparing it with 0 is true, so assigning 0 clears the sign.

The test should pin down that each case gives the exact text. The cases are 0.5, 15.94, -0.12, a whole number (1 becomes "1"), -0.0 giving "0", 1234.5, 0.1, -32768 with no exponent, 1234567.8 rounding to "1234568", and 2047.94. Large values might switch to an exponent under general format, so the chosen cases stay within seven digits.